The main window has an options button and a "preferences" menu item, but neither does anything, so there is no way to reach the preferences. The destination folder also never picks up the saved choice at start-up. The options button and the menu item should both open the Preferences dialog. At launch, the saved destination folder should show in the finder and in the destination line.

Form1 owns the File Finder and connects C777 and mnuSearch to it in ConnectHandlers, but Copt and mnuGetMainPrefs have no handlers. Form_Load runs its start-up steps in order: drive list, then Label2 built from DestinationLine(), then showing the collection. Nothing on that path loads the preferences, so settings.DecodePath is probably never settled from stored values before the label is drawn. My fix is to make a FrmPrefs a member next to `finder`, built from services, settings and QualityListEntries(). Both controls get a Copt_Click handler that only calls prefs.Show(), the same pattern C777_Click uses for the finder.

The dialog should not be loaded lazily on first click. Its Form_Load settles the destination folder, so I call prefs.Form_Load() hidden during start-up. It has to come after FillDriveList and before Label2 is set. Right after it I push settings.DecodePath into finder.Dir1 so the finder agrees with the label. The dialog's constructor takes Services, which now also carries a Mixer reference, so whatever builds Services has to supply one. A test should check that the stored DecodePath reaches both Dir1 and Label2 after load, and that both controls show the dialog.